The pH calculator document exposes its settings and results as plain public fields, and recalculation is a separate step. Any caller can change the volume mode, solution volume, ionic strength mode or ionic strength and leave pH, pKw and the other results describing a solution that no longer exists. The details report even needs a writable document. I want the document to keep its results current after every edit, to mark itself modified only when content changes, and to report what an edit changed. Reports and exports should only read the document and must leave it exactly as they found it.

Today the tests, and probably the views, read and assign public members of CpHCalculatorDoc, such as volumeMode, solutionVolume, ionicStrengthMode, ionicStrength, pH, resultsValid, acids, reagents, species and temperature. They call recalculate(), which returns a bool, whenever they remember to. The modes are plain int constants on the class. The water test shows the risk. It recalculates with ionic strength ignored, then sets ionicStrength to 0.5, and the report prints a pKw of 13.733, corrected for a strength the document claims to ignore. Nothing stops that mix of results and inputs. DetailsReportBuilder also takes a non-const CpHCalculatorDoc&, so building a report could change the document it describes.

My fix is to make the state private behind accessors and setters. Every setter recalculates and says what it touched, rows, inputs, results or modified, through a small flag set that callers can test. The modes become scoped enums, VolumeMode and IonicStrengthMode. Choosing "ignore" also forces the stored ionic strength to 0, so the document cannot hold a contradiction. recalculate() on its own reports only that results changed and does not set the modified flag, because recomputing is not a content edit. I prefer this over keeping the fields and adding a "dirty" flag. A dirty flag still lets every caller read stale pH, and it puts the duty to recalculate back on each caller. Once the document is consistent by construction, the report builder can take a const reference, and the compiler then enforces that reports only read.

Several tests relied on states that can no longer be reached and need rethinking, not just renaming. The first details test reports on a solution that was never calculated. Since edits now recalculate, it needs a fixture helper that yields an uncalculated copy of the document, probably one built without recalculating. The CSV test for an empty document needs the same helper. The water test sets the ignore mode and gets valid results straight away. Its expected pKw line becomes 13.997, the uncorrected value the CSV test already expects for ignored ionic strength. The failed-NaOH test and the too-high ionic strength test call recalculate() and then check resultsValid(), because recalculate no longer returns a bool.

The capacity test is the interesting edge. It used to calculate, then switch to finalVolume with a zero volume so that the capacity's own solves would fail. It then checked that the last line was the osmolality one. With auto-recalculation that half-valid state is gone, so I turn the test around. With summed volumes and valid results, the last line should be the buffering-capacity line. The document must keep resultsValid, the same pH, the same ionic strength, and stay unmodified after I clear the flag. That pins down that the capacity work runs on its own copies and never writes back.

Other code has to follow. DetailsReportBuilder reads through the accessors and compares against the enum values. The CSV export and the document tests move to the same calls. The views and any dialogs that set fields directly still need a look, and they should probably use the returned change set to decide what to redraw. A few long string literals get split across lines when reformatted, with no change to their text.

The tests should pin down several things. Each edit returns the right combination of changes. Setting the temperature changes pH. A bare recalculate leaves the modified flag clear. Switching to ignore zeroes the ionic strength. An out-of-range row index throws std::out_of_range. Producing a details report or CSV leaves results, ionic strength and the modified flag untouched.